Several GUI test files each define their own fixture for the main window on an in-process virtual radio. Each one copies the same setup: build the radio from the factory image, wire up a RadioChannel, create TAppWindows with a 1280×1024 screen, set the resend interval, set the port text, and show the form. Some also copy a wait-for-transfer loop and small lookup helpers. The copies have already started to drift. This setup should live in one place that every main-window test shares.

In this file, Fixture builds a VirtualRadio from FactoryImage(). It hands a RadioChannel to TAppWindows with QSize(1280, 1024), sets the resend interval to 60 and the combo text to "/dev/virtual-radio", then shows the form and makes it the active window. It also offers form(), xg(), action() and child<T>() lookups. The same constructor appears almost word for word in the editing, channel-plan and language tests, and the copies already differ. One keeps a channel pointer and accepts an image and a screen size. Others skip setActiveWindow, or click rbtn and poll Link().IsBusy() inline. I'll put a single base in support/gui that owns the radio and windows, with the accessors plus finish() and read(). Each fixture then derives from it and keeps only what is its own; here that is just the MessageRecorder.

Inheritance is the right fit, not composition. The tests already call fixture.form(), fixture.radio and fixture.action(...) directly, so deriving keeps every call site as it is. The base has to provide child<T>(), because this file relies on it. If its constructor calls setActiveWindow, the fixtures that never did that before probably don't mind, but it's worth checking. Member order matters too: the MessageRecorder is declared after the base, so it is built after the windows. The tests should behave exactly as they do today.